The theme reader is stricter than the MIDI players it is meant to replace. It refuses files with SMPTE timing and tracks that lack an end-of-track marker, both of which ordinary players accept and play. A separate header check decides on its own what counts as a MIDI file, so the two can disagree. I want one reader that plays what players allow and still refuses what is not MIDI at all, and that reports its errors as Qt strings like the rest of the game. Once the game plays the theme itself, this reader alone decides whether a file sounds.

Today `readMidi` reports failure through a `std::string`, and the fixture stores its error that way. Its broken-file table treats an SMPTE division such as `0xE728` and a track with no end marker as errors. A second test in another file checks `readMidiHeader`: a valid flag plus a division, with SMPTE accepted as division 0 and rejections for a short header length, zero tracks, a RIFF/WAVE file, a file cut at 13 bytes and an empty array. So two readers answer "is this MIDI?" and they disagree on SMPTE.

The sound code is moving away from FluidSynth's own player. The `player.timing-source` setting goes, and the callback feeds the theme's messages into the synth. Our parsed `MidiFile` then becomes the only judge of what plays, so it has to be as forgiving as a player on the two cases above. The header-only reader has no purpose left. I'll fold its rejection rows into this file's broken-file table and drop its test. The position test in that file survives under a new name, `MidiPosition`.

I could keep `readMidiHeader` and run it ahead of `readMidi`. That would keep two parsers of the same six bytes that can drift apart again. One reader with one answer is simpler, and the caller that loads the synth now reads the whole file anyway to find its instruments. The error type becomes `QString` because file names are `QString`. The fixture builds "cannot open" from `file.fileName()` without converting, and gtest output calls `toStdString()` at the point of printing.

The SMPTE case needs care. The high byte `0xE7` is minus 25 frames per second and the low byte is 40 ticks per frame, so a tick is one millisecond. I'll keep `division` at 0 to say there is no musical position, so sixteenth counting must not be attempted. `seconds()` must still convert by the clock, so `seconds(1000)` gives exactly 1.0. For an unended track, the track ends at its last event. With a note-on at 0 and a note-off after a delta of `0x60`, `endTick` should be `0x60`.

The rejections must hold. A header length of 5 is refused even though the rest of the file is fine. So is a header declaring zero tracks with no track data, a header cut to 13 bytes, a WAVE file, an empty array and the existing cases: no header, a missing second track, a data byte before any status, and a chunk longer than the file. The well-formed file still parses.

Beyond this test, the include switches from `MidiReader.h` to `MidiFile.h`. I need to check that every caller of `readMidi` passes a `QString*` or nothing, and that anything using `division` as a divisor guards the 0 case. The fixture's `sixteenths()` divides by it, but the shipped theme uses ticks per quarter, so that stays fine. The renamed test should state both sides: what is refused, and what now plays. It should pin `endTick` for the unended track and `division` plus `seconds` for SMPTE, so a later tightening of the reader shows up at once.